The vibration benchmark times each packet only with the zoom-DFT grids summed directly (zoom_method 1) or by the chirp-z transform (zoom_method 2). Setting 3 has to be timed as well. Under it the chirp-z grids stay, and every FFT, inverse FFT and Hilbert transform goes through the mixed-radix routine. The benchmark should also include real packets whose lengths are costly for radix-2 and Bluestein, such as a 73,242-sample record with a large prime factor. Without this we cannot say whether the mixed-radix path is worth its loss of bit-exactness, or how much of a packet's time the transforms take under it.

The benchmark runs every packet in kPackets under each value in kZoomMethods, which is {1, 2} today, on one thread and on all cores. The transform routines (fft, ifft, hilbert, HilbertColumnwise) are wrapped by mangled name so that their time adds up in transform_nanoseconds, and the zoom grids add up in zoom_nanoseconds. The summary prints a 1-vs-2 comparison and a floor ratio for types 7 and 5. The numeric layer now offers mixed_radix_fft (real input, with and without a length n), mixed_radix_ifft and mixed_radix_hilbert. A packet reaches them when its zoom_method is 3. The benchmark neither runs them nor counts their time.

I start by adding 3 to kZoomMethods so that every existing packet is run with it. The FFT share has to stay meaningful, so I wrap the four new entry points with WRAPPED in the transform category, the same way as the default ones. The mangled names have to match the declarations exactly: the real-column overload, the overload with a double n in the middle, the complex ifft, and the column Hilbert transform. If a name is wrong, the wrapper probably never fires and the FFT column reads near zero. That would be misleading, so a quick check that transform time under method 3 is nonzero is worthwhile.

The warm-up loop needs attention. It currently repeats the packet 2*threads - 1 times after the first run only for zoom_method == 2, because the chirp kernels and plans land on whichever thread takes a grid. Method 3 uses the same chirp-z grids, and the mixed-radix plans and per-thread work memory have to settle too, so the condition becomes zoom_method >= 2. The header now says plans are shared across the process and each thread keeps only its work memory at the largest size it needed. I update the comment in run_packet to match, and I keep its point that the rotor frequency from the first run shows the packet was evaluated in full.

For lengths, the existing packets are mostly powers of two, where the mixed-radix path mainly trades radix-2 for radix-4 stages. The interesting case is a length like 73,242, whose largest prime factor is 313. That is above the 31 handled by direct odd-prime stages, so the mixed-radix transform falls back to a Bluestein stage of length 313 inside. I add two type-12 zt430_2_single packets with bearing_method 3 and rotor_search 1. The first uses the MFS record at 131,072 samples and 25,600 Hz. The second uses the MFPT outer-race record at 73,242 samples and 24,414 Hz, which the new comment describes as 3 s. Both use mask 0x100 and the same tail fields as the existing MFS packet. The records need to be present among the data the benchmark loads. I should check that the loader finds "mfpt_OR_vload_6" by that name, as it does "mfs_OR5_1200".

The summary gets a separate table for method 3. Its columns are one-thread and all-thread seconds, the method 2 time over method 3 time, microseconds per sample for 2 and 3 (packet lengths differ, so per-sample numbers compare across them), the method 3 scaling ratio, the FFT share of the method 3 single-thread time, and the packet time over its transforms. I skip a packet when both method 3 runs are missing, so that a filtered run prints no rows of NaNs. The 2/3 ratio can still be NaN when only method 2 was filtered out. That is acceptable.

Correctness is covered elsewhere. The entry tests already gain MixedRadixWithinTolerance cases that run zoom_method 3 against zoom_tolerance.h, and the real-record test is being generalised to take a zoom_method. The benchmark itself only has to confirm that method 3 produces a finite rotor frequency, which the first call.run() already checks. The file header's description gets a clause for zoom_method 3.